The story screen is still treated as an unbuilt screen by the control loop. When the quest reaches SCREEN_STORY, it logs "not built yet" and skips straight to the game at the profile's level, or back to the main menu if there is no level. Now that the story screen exists, its row should run that screen's main loop and go wherever the story leads. Players should see the story pages instead of having them silently skipped.

Right now the routes table gives SCREEN_STORY a null handler, so dispatch falls into interimQuestRoute. That function has a switch. For SCREEN_STORY it calls the anonymous-namespace helper giveProfileLevelToGame, which loads the act level if it is missing, hands it to mainGame with SetData and returns true, so the route returns SCREEN_GAME. Otherwise it returns SCREEN_MAIN_MENU. Every other code also goes to the main menu.

With the story screen available, I point the table row at storyScreen->mainLoop(). The screen then decides where the quest goes next, including handing the level to the game, so the control loop no longer has to guess. That makes giveProfileLevelToGame dead, so I delete it. interimQuestRoute only serves the jigsaw now, so its switch collapses to a plain return of SCREEN_MAIN_MENU and the code parameter goes unnamed. I keep the function and its debug log because the puzzle row is still null. Its comment should now mention only the jigsaw.

For tests, the "not built yet" case loses the StoryScreen entry and keeps Puzzle. A new test should set up a story whose pages are all shown and whose atEnd points at credits, then dispatch once from SCREEN_STORY. It should check that `where` becomes SCREEN_CREDITS, that lastScreen is "StoryScreen", and that nothing logs "not built yet". Harness runs that are about saves will now stop on story pages and tips, so they should add the noStory and noTutorial flags. The new-quest path probably opens on the map, so the continue-panel step needs to click CONTINUE there.